The calculator sources are laid out by hand and do not match the project's formatter. Long calls wrap past the column limit, include lists are out of order, and short bodies are split across lines. The code should be brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In InterestWindow::AddAnalysisRow, the call to appendAnalysisRow keeps table and rowCount on the first line and wraps the caption list and the value list under the opening parenthesis. The value list is split mid-list across two lines. The same hand layout shows up in Tfrm101, Tfrm102 and Tfrm104, in the tests, and in several one-line helpers that are spread over four lines. I want the formatter's output everywhere, not piecemeal hand fixes. For this call that means breaking after the opening parenthesis, putting table, rowCount and the captions on one indented line, and keeping all four trimmed values (PV, rate, duration, FV) together on the next.

Nothing else in the function changes. The tokens, their order, the captions, and the comment saying the rate's heading comes from rds2's caption all stay as they are. The existing window tests that check analysis rows should still pass unchanged. That is enough to confirm behaviour is untouched, so no new test is needed.